The server decides whether two account, character or player names are "the same" with its own private lowercasing rule. The protocol layer already has a case-folding rule of its own, and nothing makes the two agree. If they differ, a name the protocol treats as equal to another may still be accepted, looked up or banned as a different name by storage, bans, login throttling and player lookup. Name comparison everywhere on the server should follow the single case-folding rule the protocol defines, so that uniqueness, lookups and bans stay consistent.

Today the storage header declares `NameKey`, defined beside the SQLite storage. It copies the name and lowers only 'A' to 'Z'. Every place that compares names uses it: the Postgres `FindAccount`, `AddAccount`, `CopyAccount`, `SetAccess` and `RemoveBan`, the matching SQLite methods, including `KeepAccount` and the character-name check in `AddCharacter`. So do `GameWorld::IndexOf`, the account key in `HandleBanPlayer`, the login `AttemptKey`, and the renamed/banned checks after password verification. The protocol layer has `FoldCase` in protocol/fold_case.h. Keeping a second, hand-rolled rule on the server invites drift, and any difference would show up as a name that is unique to one side and a duplicate to the other.

I'll delete `NameKey` and call `FoldCase` directly at each of those sites. The storage header includes protocol/fold_case.h, and its comment about case-insensitive uniqueness, like the `AccountStore` comments, points to `FoldCase`. I'm not keeping `NameKey` as a thin forwarding wrapper. One name for the rule makes it obvious that server and protocol fold identically. Every call site has to move together, because a key written with one rule and queried with the other would never match. This matters most for `name_key` columns, ban values and the `checkedKey` compared after hashing.

The edge case I still need to look at is existing data. `name_key` values and account ban values already stored were computed with ASCII-only lowering. If `FoldCase` treats any byte differently, such as non-ASCII letters, old rows would stop matching and may need recomputing in a migration. I need to check what `FoldCase` actually does before deciding that. Tests should pin down a few things: an account added as "Alice" is found, and blocks "ALICE", in both stores; a ban recorded through `HandleBanPlayer` is lifted by `RemoveBan` given a differently-cased name; and `IndexOf` finds an online player regardless of case.